When some saved times are dropped, the status bar always shows the plural wording for the dropped count, so a single dropped time reads like "1 times". It should use singular wording for exactly one, as the start-list messages now do, so it reads naturally in English and German.

Today ShowTimesFileState passes the fixed key MKL_SB_TIMESDROPPED to ShowState whenever the state is PartlyDropped, and fills [count] with state.dropped. There is only one text, so the plural form is used even when exactly one time was dropped. The start-list status and messages are moving to a shared helper, CountKey, which picks the key's "_ONE" form when the count is 1. Exactly one is the only number English and German word differently; zero takes the plural ("0 Namen"). I use the same helper here rather than branching on state.dropped inline, so every count-bearing text follows one rule.

The [count] replacement stays the same. The Unreadable branch has no number, so it is left alone. The language files probably still need an MKL_SB_TIMESDROPPED_ONE entry in each language, or the lookup for one dropped time will find nothing. A test should load a times file with exactly one bad entry and check the singular wording, and also check that two dropped entries still get the plural.